The button test support header carries helpers that no button test calls any more. One calls a function from a later message loop through a timer window, and one checks whether some pixel of a rectangle differs from a colour. They also pull in headers that nothing else in the file needs. I want the header trimmed to what the tests use, so it is easier to read and does not carry unused code.

The header defines TLaterCall, which allocates a window with AllocateHWnd, sets a timer, and on WM_TIMER kills the timer and calls a stored std::function exactly once. It also defines AnyPixelOtherThan, which compares surface.CountOf(color, r) against r.Width() * r.Height(). From what I expect, no button test still uses either one, so they are dead weight in a header that every button test includes. TLaterCall is also the only thing that needs <functional> and <utility>, for std::function, std::move and std::exchange. Once it goes, those includes go with it. <map> stays because the form's per-sender call counts probably still use it. I am removing the helpers rather than moving them to the shared stdctrl support, because nothing needs them. If a modal-loop test ever comes back, it can bring its own helper.

Before deleting, I still need to search the test sources for TLaterCall and AnyPixelOtherThan. Other button test files may reference them, and those would fail to compile. I also need to check that no file relies on this header for <functional> or <utility> by accident, and any that does should include them itself. There is no new behaviour to test. The check is that the button test suite still builds and passes unchanged. PaintInto and the system-colour helper after it stay as they are.